The benchmark for the capture step only covers a capture device that hands over BGR frames, and it is compared against a reference of one BGR-to-RGBA conversion plus one copy. Media files are different: their decoder produces pictures that are already RGBA. For those, the capture step should cost no more than a single frame copy. Nothing measures that today, so a regression there would go unnoticed. I want the media-file path of an untouched 1920x1080 source benchmarked next to a plain one-copy reference. The run should also fail loudly if the source stops being untouched.

The existing benchmark sets up a Camera with a BenchHost and a CaptureDevice that is opened and in state 1. It publishes BGR frames and times camera.Capture(0) against BM_ReferenceConvertAndCopy. That measures only the conversion path. When the device is fed a picture that is already RGBA, which is the media-file case, the capture step should skip the conversion and come down to one copy. I want numbers that show whether it does.

I'm adding a benchmark with the same setup as the untouched-source one. It converts camera_picture() to RGBA once, outside the loop, and then publishes that picture through device->Publish(incoming, true). I read the second argument as marking the picture as RGBA, but the CaptureDevice definition still needs a check to confirm it. I use two RGBA Mats that take turns instead of republishing one. That matches how the decoder refills the buffer the capture step hands back. It also stops the step from finding the same data pointer every time and possibly doing less work than it really would. Each iteration bumps host.cycle so the camera treats the frame as new, and calls DoNotOptimize on camera.frame.data. After the loop, state goes back to 0.

For the comparison I'm adding BM_ReferenceCopy, which does only rgba.copyTo(copy) on a 1920x1080 RGBA picture. That sits next to the existing convert-and-copy reference, and the file's header comment should describe the second pair. As a check, the benchmark calls SkipWithError if camera.FrameIsClean() is false or if the frame is not 1920x1080. Without that, a path that silently changed the source or its size could report a misleadingly cheap time. With it, the run stays an honest "untouched media picture versus one copy" comparison.